When a file job fails, callers learn only the engine's error and never the operating system's reason, such as a missing folder. A failed image write can also leave a broken file in place of the old image. A source file that changes size during a burn is handled quietly: one that shrinks is padded with zeros, and one that grows is cut without a word. Callers need the system's error text, the old image kept when a write fails, a job that fails on a shrunken source, and a list of sources that grew.

Today JobFields keeps only the image's path and its open stream. StartWriteImage opens the target directly with "wb", so a job that fails partway leaves a truncated file where the old image was. Nothing records errno when an fopen or fread fails, so the system's reason is lost. The producer fills a short read with zeros and only traces it, and it never checks whether a source grew.

I'll add an imageTempPath next to imagePath. A write to a regular file goes to that temporary path and replaces the target only on success. Device paths probably still need to be written to directly, so that needs a look. A lastSystemError code, atomic because the producer thread sets it and the API thread reads it, is reset at the start of each job. grownFiles is a vector of u16string names guarded by the project lock, because the producer adds to it while the caller may read it. A grown file is still written with its planned size, since its layout is already fixed. Tests should check that the old image survives a write that hits the file-size limit, and that a missing folder reports "No such file or directory".